Starting a free-grid run from a single grid with unsaved changes goes wrong when the grid no longer fits "PxSche05.pxs". If no group can take its place, the run should be refused as it stands. That means no file error and no question, and the grid, its name and its change all stay, even on a second try. If a group that fits can take its place, the user should first be asked whether to save the change. Sì saves it, No leaves the file as it was, and Annulla keeps the grid and its name. Today these cases can lose the user's work or leave the wrong name behind.

MIElabSchemaLiberoClick calls PrepareFreeGridFromSingle when the editor's grid is "PxSche00.pxs" or a "PxGrSchI" name. Afterwards it calls PrepareFreeGridFromGroup whenever the name is still "PxSche00.pxs". The single-grid step refuses a run by leaving the name alone, and in that case it also writes "Nessuno" to SchElabSchLib. So a refused grid still carries "PxSche00.pxs", and the group step runs on it anyway. With no group file present, that is probably where the file error comes from. With a group present, the group step can replace a grid the run has just refused. The refusal has no way to reach the caller because the function returns void.

I will have PrepareFreeGridFromSingle return bool. It returns true when there is no "PxSche05.pxs", when the current grid fits the piazza, or when the other grid is loaded and fits. It returns false on the path that ends with "Nessuno". The caller keeps the old condition for names other than "PxSche00.pxs" and "PxGrSchI…", and treats those names as fitting. It only moves on to PrepareFreeGridFromGroup when the single step returned true and the name is still "PxSche00.pxs". I prefer this to having the group step re-check the piazza itself. The single step already loads "PxSche05.pxs" and decides, and checking twice could let the two answers drift apart.

PrepareFreeGridFromGroup has its own problem. It browses the group into GS() and compares its black cells with the kept single grid. Only on a mismatch does it restore the single grid: the cells, bars, BarsGrid, VORI/VOR, the clear marks, the row order and the modified mark. When the group fits, it sets NomeSchema to "PxGrSchI.pxs" straight away and calls PCaricaSchemaDaFile while the group's record is still in CurrentGrid. The question to save the change, which PCaricaSchemaDaFile probably asks, would then be about the wrong grid. A Sì could save the group's cells, or fail to save the user's letter. The other problem is Annulla: the name stays on the group and SchElabSchLib is still written.

So I will restore the single grid completely on both paths, and return early only on a mismatch. On a fit, I will record the editor's caption, set the name to kInputGroupFile and load through PCaricaSchemaDaFile. The question then sees the user's real change. If the caption has not changed, the user chose Annulla. In that case I put "PxSche00.pxs" back and return without touching the ini. Otherwise I write "PxGrSchI.pxs" to SchElabSchLib as before. The single step already uses this caption comparison to detect Annulla, so both steps will read the answer the same way. The rule is simple: the group takes the single grid's place only through the question.

There are some edge cases. An empty-cell check already counts as a mismatch, so a complete group is refused the same way a differing one is. When there is no "PxSche05.pxs", the single step still returns true, so the group step runs as it did before. A "PxGrSchI…" name that fits never reaches the group step, because that step needs "PxSche00.pxs". The early "fits" returns in the single step keep their ini writes as they are.

The test should type a letter on a "?" cell of "PxSche00.pxs", so the black cells no longer match "PxSche05.pxs". It should run four cases: no group file, and a group that fits answered with Sì, No and Annulla. With no group, two runs in a row should give no file error and no question, and the grid, its name and the enabled Save should all stay. With a group, exactly one question should come. Sì should write the change to "PxSche00.pxs" and No should leave the file bytes unchanged. Annulla should keep the changed grid with the name "PxSche00.pxs".